The project-local include blocks are out of alphabetical order in this test file and in several others. Headers under gui/ are mixed in with core/ and dialogs/ headers. This makes the lists hard to scan, invites duplicate includes, and produces noisy diffs whenever a header is added. Each block should be in plain lexicographic order by path, with no behaviour change.

In this test file the quoted includes after FindNamed.h and GuiTest.h are out of order. gui/chart/ChartView.h sits above the core/ headers. dialogs/ScriptedDialogSeam.h falls between core/common and core/localization. core/shell/SettingsFile.h trails the gui/rawdata headers. The list looks like it was grouped loosely by area at some point and then appended to over time. Several other source and test files have the same drift, so I want to re-sort them all to the same rule in one pass rather than fixing this file alone.

The rule is strict lexicographic order on the path string. That puts core/ first, then dialogs/, then gui/. FindNamed.h and GuiTest.h start with capitals, so they still sort ahead of the lowercase paths and stay where they are. I keep the angle-bracket system and Qt blocks separate and leave them alone. No header is added or dropped, only moved. If a header was relying on an earlier include to compile, the new order could expose that, so building every touched file is the real check. The tests themselves should pass unchanged.